The startup code calls a registration step that only covers the play screen's windows. Game window types used on other screens also need to be registered at startup, so the game should register all of its game-specific windows in one step rather than only those for the play screen.

Right now StartScreens registers the app and gui global functions and the generic gui window types. It then calls lumo::RegisterPlayScreenWindows, declared in lumo_gui/register_play_screen.h, before loading localization, the level set and the powerup table. That name ties game window registration to one screen, which doesn't fit once other screens define their own game windows. I would rather not add a second registration call here for each new screen. Instead I'm renaming the entry point to lumo::RegisterGameWindows in a lumo_gui/register_game_windows.h header, so startup calls one function and that function owns the full list.

Other files have to change as well: the header and source probably get renamed and the function body widened, and any other callers of the old name still need checking. The call order here stays the same, after gui::RegisterWindowTypes and before the data loads. A test should confirm that every game window type a screen uses is registered once StartScreens has run.